When a composite font is not embedded and we substitute an installed face, we pick the face by name and collection and then draw each character through it. If the chosen face does not have a character, it draws nothing. One example is a Type0 font named Helvetica with a Japanese CMap, where a Latin face gets picked. Text like 中 then disappears from the page. Such characters should instead be drawn from some other installed face that has them, preferring CJK faces, so substituted documents stop silently losing text.

Today `Font::outline` calls `glyphOf`. For a substituted composite font (`GlyphsBy::kUnicode`), that maps the CID through `cidUnicode_` to a character and asks `program_->glyphOfUnicode`. A zero result means "missing glyph, not drawn". The outline cache is keyed by the 32-bit glyph number of `program_`. So when the substitute face lacks the character, the text is simply lost. The face is chosen from the font name, and a name like Helvetica can win over the Japan1 collection, so this case is common.

I'll pull the CID-to-character step out of `glyphOf` into a `characterOf` helper that returns 0 for none. Then `outline` can retry with the character when the primary glyph is 0. It does this only for composite fonts shown by character, since only there do we know the Unicode value. It walks a list of fallback programs in order and uses the first that has a glyph. Because glyph numbers from different faces collide, the cache key becomes 64-bit, with the fallback's index plus one in the high 32 bits. Zero in the high bits means the primary face, so existing entries keep their meaning.

The fallback list belongs in `FontCache`. It is built lazily, once, from Song requests for GB1, CNS1, Japan1 and Korea1 and then a Sans one. Duplicates are dropped, because several requests may resolve to the same file. The loader copies it into the font when it substitutes. Several CJK faces could be huge, so I'll open them through FreeType by path rather than reading the bytes into memory. `substitute` then no longer goes through `readFile`, and the size limit comment narrows to table files. A test should pin down that Helvetica with UniJIS-UCS2-H draws 中 with exactly the outline from the GB1 Song face, the first fallback. It should skip when poppler-data is absent.